When a damage number is held back by a lucky block, it sits out its delay even if a later strike on the same target raises the total. The number should take the new total at once and start rising from the target without waiting. Otherwise the later hit's damage shows up late and out of step with the strike that caused it.

A damage number with a negative frame is still in its delay. As I read the handler, each front-layer pass only counts that frame up toward zero. It probably picks up the target's shownDamage only once the number is running, so a number delayed from a block waits out the full count before it shows the later strike's sum. I want the delayed branch to compare param against the target combatant's shownDamage. If they differ, it should copy the total into param and set frame to 0, so the number starts from the target on that same pass.

The case to keep is the block's own loss. While shownDamage still equals param, the number must keep counting its delay, or every blocked number would fire early. The test pins this down: a number at frame -10 with total 9 reaches -7 after three passes. Raising shownDamage to 59 then gives param 59 and frame 0 on the next pass. After one more pass and a present, "59" is drawn at y 320 + 20 - 160 + 1. That checks it starts from the target and has risen normally, using the same drawing path as DamageNumberRisesAndFollowsTheTotal.